The Win32 platform tests carry hand-written Win32 boilerplate that is more verbose than it needs to be. Examples are raw FindFirstFileA/FindNextFileA loops and lambda-based searches. This makes the tests harder to read and review. The helpers and assertions should say what they check in fewer lines, using the standard library where it fits, while every test still checks exactly the same things.

The everyName helper lists a folder with FindFirstFileA and FindNextFileA. It has to skip "." and ".." by hand and close the find handle itself, and if the folder can't be opened it silently returns an empty list. std::filesystem::directory_iterator already leaves out the dot entries and manages its own handle. Like the Win32 call, it should still list hidden entries, which the helper's comment requires. One difference is that it throws when the folder is missing rather than returning nothing, and I think that is the better behaviour for a test helper. I'll take the file name through path().filename().string() and keep the sort. Once <filesystem> replaces <functional>, the include of platform/errors.h looks unused, but I should confirm nothing else in the file needs it before I drop it.

In DrivesAndTheProgramsFolder, the find_if with a lambda on letter becomes std::ranges::find using the projection &DriveInfo::letter. The vector and iterator can then be const. The assertions stay as they are: drive 't' exists, its label is "PROVA", and listFirst finds zepo_tests.exe. I'm tidying the test workstation helpers and the contract tests in the same spirit, with ifstream for readFile and RegGetValueA for registry strings. These are still Windows builds, so <windows.h> stays.